When the program or data folder sits under a path with characters that Windows-1252 cannot hold, or with backslashes, mounting program archives and setting the data folder go wrong. The path bytes get lost or mangled on the way into the engine's 8-bit form. Archive lookup and data file access should work from such folders.

Today MountArchives takes plat::GetProgramPath() and runs it through Utf8ToWindows1252 to build the module name. It then tries that name, plus ".ZIP" and ".DAT", as program archives. If the path holds characters outside Windows-1252, the conversion loses them, and the archive name no longer points at a real file. SetDataFolder gets the engine-side name directly. The base-folder store now keeps each folder twice: the disk bytes for opening files, and the 8-bit form for naming. So it needs a disk path, with Windows-1252 converted to UTF-8 and backslashes made into slashes.

I'll pass DiskNameOf(name) to SetDataFolder. For the module I'll use EngineNameOfDiskPath. It keeps the path only if it survives the 8-bit round trip and has no backslash. Failing that, it keeps a "./" form relative to the current folder if that part survives. Otherwise it returns empty, and the existing empty check skips mounting by module name. It does not fall back to a mangled name. Tests should cover a program path with non-1252 characters, both under and outside the current folder, and a data folder name with backslashes.